The H.264 decode-rate benchmark compares our single-threaded decoder against `ffmpeg -threads 1`, but the ffmpeg figure is measured from outside the process and so includes process start-up, library loading and stream probing. Our own timing includes none of that. On a short clip this overhead is a large share of ffmpeg's time, so the reported frames/s and the ours/ffmpeg ratio flatter our decoder. The benchmark should report ffmpeg's steady-state decoding rate without that fixed cost. The output should make clear how the figure was derived, so readers can trust the comparison.

Right now `h264Rate` decodes the stream with `ACH264Decoder` and times only the decoding. It then runs `ffmpeg -nostdin -v error -threads 1 -i <stream> -f null -` three times through `std::system`, keeps the best wall-clock time, and divides `units.size()` by it. That wall-clock time covers exec, dynamic linking, option parsing and format probing as well as the decoding. The printout admits this ("process start included"), but the ratio line does not. It compares two unlike quantities, and the error grows as the clip gets shorter.

I cannot time inside ffmpeg from here without parsing its `-benchmark` output or linking libav, and both couple the benchmark more tightly to ffmpeg. The simpler route is a differential measurement. I write a second file holding the first `headFrames` access units (25), taken from the same `units` vector. I time ffmpeg on both files with the same best-of-three loop, and subtract the head time from the full time. The fixed overhead cancels, and what is left is the cost of decoding `units.size() - headFrames` frames, so that count becomes the numerator for ffmpeg's fps. Since the same timing loop is needed twice, I fold it into a lambda that returns -1 when the command fails. The caller still prints the same "ffmpeg failed" message and returns 1. The head file goes in `dir`, so the existing `remove_all(dir)` cleans it up.

Some edge cases. The write loop is bounded by both `headFrames` and `units.size()`. But `ffmpegFrames` is a `size_t` subtraction, so a stream with 25 or fewer units gives zero frames and a meaningless rate, or it wraps around when shorter. The clip the benchmark uses is probably much longer, but it is worth checking. The head file has to begin with the parameter sets so ffmpeg can decode it. If the first units include SPS/PPS, as they normally do, this holds. Timing noise also adds up across two measurements. If `headMs` comes out above `fullMs`, the difference is zero or negative and the rate is nonsense, so a long enough stream matters.

The printout should show the full time, the head time, the difference and the frame counts, so the arithmetic can be checked by eye. To test this, I run the benchmark and confirm both ffmpeg invocations succeed. I check that the printed difference equals full minus head and that the frame count is `units.size() - 25`. The ffmpeg fps should rise compared with the old start-up-inclusive figure.